The keyboard tests for the accounts window repeat the same setup in several places. Each one brings up the home page, pushes the page under test when it is not home, and settles. The back-navigation cases also copy the same two "find the opener" lambdas word for word: the codex card on home and the claude-personal row on the Claude agent page. That copying makes the case tables hard to read and easy to let drift apart. I want the repeated setup and lookups written once, so each case reads as one short line and the tests check exactly what they check today.

In this keyboard test file, `BackByTheKeyboardReturnsToTheControlThePageWasOpenedFrom` and `ReturnPressesTheFocusedButton` both start each case the same way. They call `r.go(AccountsRoute::home())`, then `r.store().push(...)` the case's route if it is not home, then `settle()`. The back-navigation test's table also holds four cases, and each carries a full inline lambda for its opener. Two lambdas look up the codex card on `NativeHomePage`, and two look up the claude-personal row on `NativeAgentPage`. The pairs differ only in their names and the `byButton` flag, so half the table is duplication.

The setup sequence is a real behaviour of the rig, not just boilerplate. It means "open this page from home, the way a user does." That matters because back-navigation returns focus to the control the page was opened from. So it belongs on `KeyboardRig` as a method, beside the existing helper that ends with `settle()`. I'll name it for what it means, `openFromHome`, give it a short comment, and have it take the route and do the same three steps. The comparison keeps the `!(route == AccountsRoute::home())` form the tests already use. I don't know that `AccountsRoute` has an `operator!=`, and it isn't worth finding out here. The home route goes through unchanged: no push, just the settle.

I considered a free function taking the rig, but `go` and `store()` are already members, and the rig is where the other window plumbing sits. A member reads naturally as `r.openFromHome(c.start)`. I also considered folding the route into the rig's constructor. But the rig is built with different arguments in the two tests (`pageState(), 420` in one, defaults in the other). Opening a page after construction also keeps the ordering explicit, so I'll leave construction alone.

For the opener lambdas, I'll hoist two named locals, `codexCard` and `personalRow`, inside the back-navigation test. Each is a captureless lambda taking `KeyboardRig&` and returning `QWidget*`, and each converts to the table's `std::function<QWidget*(KeyboardRig&)>` field. Each keeps the null check on the page, so if the page isn't current the opener yields null and `ASSERT_TRUE(opener)` still fails cleanly instead of crashing. They stay local to this test because no other test in the file needs them yet. Lifting them to file scope would suggest a reuse that doesn't exist.

Edge cases are few. `settle()` must still run after the push, or the pushed page may not be built before the test queries it, so the helper settles once at the end in both branches. The home-start cases must not push, or the navigation stack would hold a duplicate home, and back would behave differently.

Nothing outside the file needs changing for this. The test names, case names, `SCOPED_TRACE` labels and assertions stay exactly as they are. The point is that the same four back-navigation cases and the Return-press cases pass unchanged. That shows the helper reproduces the old setup and the shared lambdas find the same widgets. I'll check whether other tests in the file open pages the same way and could use the helper too, but I won't widen the change unless they clearly match.